The batch print dialog exposes its three data sets as public members with cryptic names: cdsMain, cdsS and cdsR. Tests and other callers reach in and use them directly. I want these clearly named, owned privately by the dialog, and reached through accessors. The goal is that callers read plainly and the dialog controls its own state.

Right now the batch print dialog has three public MemDataSet members. cdsMain holds the open waybill on the way in and one record per receiver on the way out. cdsS holds the sender, and cdsR holds the receivers. The constructor binds line edits and timers to them, and PrepareBatch, pickSender and pickReceivers work on them. The names say little, and anything can swap or rebind them.

My plan is to move them into private members named m_records, m_senders and m_receivers. Each gets a const and a non-const accessor returning a reference: records(), senders() and receivers(). I'm returning references instead of making copies or adding narrow methods. Tests still need to Assign, Edit, SetValue and iterate rows, so the behaviour stays identical.

The dialog's own code should switch to the members directly. The UI test helpers and the paste-contact dialog's cdsMain also need updating. That dialog gets the same treatment, with a private m_contact behind contact().

The existing tests should keep their assertions. That means the record counts after PrepareBatch, the refusal of an empty receiver list, and the sender line edit following a sender edit.